The library has no common way to show a time stamp as a local date, time of day or date-and-time in the user's locale, and no common way to read such text back into seconds. Each caller has to handle strftime, locale lookup and the many ways users type dates on its own. We need shared services that honour the environment's time locale, let a TQDATE variable override the format in both directions, and accept the common date forms. They must also accept plain seconds and, where a caller wants one, a duration or a time of day today.

The header currently declares catalog and multibyte-text services but nothing for dates. I am adding a date-and-time section with three formatters and one parser, all working on TQTimestamp seconds in local time. The formatters share one contract: they write into a caller buffer of a given size, return the length written, or return 0 and leave the buffer empty when the text does not fit. The empty buffer only applies when size is not 0. TQFormatDateTime uses TQDATE when it is set and not empty; otherwise it joins the date, a space and the time exactly as TQFormatTime writes it.

The locale comes from LC_ALL, then LC_TIME, then LANG, and is read once at first use. Reading it once keeps repeated calls cheap and consistent, though a process that changes its environment afterwards will not see the change. The name of TQDATE can be replaced through the catalog at set 255, number 101. This fits the existing TQCatalogDescriptor mechanism and avoids a second configuration path.

The parser covers the most edge cases. It tries, in order, the TQDATE format, the locale formats and the usual written forms, passing over a leading weekday name. A text of digits only means seconds since 1970. The timeOfDay flag picks between "a time today" and an H, H:M or H:M:S duration, and *interval reports that a duration was read. Only spaces and tabs may trail the text. It fails with *seconds 0 when seconds or the text is NULL, when the text does not convert, or when the time is before 1970 or past the 32-bit range. Tests should pin down the no-fit return on the formatters, both timeOfDay modes, trailing garbage, the range limits, AM/PM handling and a round trip through TQDATE. The implementation file still needs writing.